Context words are matched anywhere within the left and right horizons around the search word, even when a sentence, paragraph or other boundary lies between them. A context word from the previous sentence therefore lets a hit through that a reader would never see as in context. The user's context stop setting should be honoured: a context word should only count when no boundary at or above the chosen level separates it from the search word. With no stop chosen, matching should behave exactly as it does now.

Right now, Passes clears found_, runs the exclusion check and then EnoughContextWords, whose PrepareFirst callback accepts every context match the engine reports inside the horizons. It records the match in found_ and marks the item as present. Nothing looks at the text between the two words. The processor already works out word positions for the line through cutter_.WordPositions, and each TLineWordPosition carries a barrier level, so the boundary data exists; it simply never reaches the check.

My plan is to give Passes an optional barriers array indexed like positions_, and keep it in barriers_ only when stop_level_ is above zero. A static Blocked helper takes the match's f.context_distance. To the left it scans from kSpanSearchWord + distance up to kSpanSearchWord - 1. To the right it scans from kSpanSearchWord up to kSpanSearchWord + distance - 1, because a position's barrier is the boundary after its word. It reports a block when any barrier is at or above the stop level. The indices are clamped to 0..kSpanPositions-1. A null array, a zero level or a zero distance never blocks. In the callback, a blocked match returns false before it is counted. Filtering per match is better than filtering the window text beforehand, because the engine's exact-gap logic stays untouched. I still need to check whether exclusion words should also respect the stop. For now they are left alone.

The processor passes the level through SetContextStop from a new setup field. It fills barriers_ only when StopsAtBoundaries is true, and zeroes positions outside span_. Tests should cover a context word just across a sentence end on each side being rejected at that level, the same word being accepted when the stop is 0 or higher than the boundary, and a barrier on the far side of the context word having no effect.